The framework's backup and schema-lock code has the program's own identity fixed inside it. The backup header part name, the header's magic bytes, the backup file extension and the schema lock name prefix are all literal "Kelda2" strings buried in framework code. The program, not the framework, should supply these names. The values Kelda2 uses today must stay exactly as they are, because existing installations read old backups and older copies wait on the lock by these names. Tests should guard that they stay the same.

Today the framework holds the program's names as literals. backup_format.h defines kHeaderPart as "Kelda2.Backup" and kMagic as "Kelda2 database backup". CSQLBackup builds its filter and default file name around ".k2backup". LockName in the schema lock code starts every name with "kelda2_schema:". The framework cannot serve another program without carrying Kelda2's identity with it. I want the values to sit in one record, CxProgramMarks, which the application fills in its constructor through SetProgramMarks and which the framework reads through ProgramMarks(). The constructor comment should say plainly that these values never change. Writing, verifying, serializing, parsing, the file filter, the default name and the lock all switch to ProgramMarks(). The filter label also gets the application name from QCoreApplication::applicationName() and stops hard-coding "Kelda2".

The main risk is drift. If any of these strings changes, existing backups stop parsing and older copies on the same server no longer wait on the same lock. Because the values now live in the app and not beside the format, an accidental edit is easier to make. The framework tests that named "Kelda2.Backup" directly should use ProgramMarks() instead, so they keep working whatever the program sets.

The application-level test has to pin the literal values. The backup command test should open the file it writes and check that both "Kelda2.Backup" and "Kelda2 database backup" appear in the bytes, not only that the file exists. A separate test should compare ProgramMarks().schemaLockPrefix with "kelda2_schema:". The lock test needs the program_marks header included.